The sample designs that benchmarks build from live under a bench-only header and namespace. Tests and fuzzers need the same fixtures, so each of them repeats the reset and defaults setup by hand. I want one shared set of sample designs that all of them use.

This file is a Qt benchmark. It sets up its designs through bench::DefaultDesign and bench::SixOutputDesign(true), which come from BenchDesigns.h. The SixOutputSecondaryDesign variant then adjusts Outputs[0].OutputType and OperatingPoint.RegulatedOutputCount. Elsewhere the tests and fuzzers skip those helpers. They call ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults themselves, and the fuzzers also fill in a custom core by hand. Those copies can drift apart. I would rather not make tests and fuzzers depend on a benchmark header, so I am moving the helpers into a neutral SampleDesigns.h under a sample_designs namespace that every target can use.

In this file the work is only mechanical: swap the include and requalify the two calls, keeping the argument true and the tweaks afterwards. Every other benchmark that calls the bench:: helpers needs the same edit, and the build files probably need to link the shared library into each target. A test should check that the default design leaves the same state as the old three-call setup, and that a reset clears whatever the designs before it computed or searched.